Undoing or redoing a supercell or a wrap into the cell changes how far the structure extends, but the view stays framed as it was. The structure then sits off-frame or too small. The view should fit the structure again after these steps, in both directions.

The shell's step through history calls Undo or Redo, then AfterEdit, then clears the marks. It never refits the zoom. The caller needs to know, before it steps, whether the pending edit changes the extent. After the step, history has moved and the edit is no longer the next one. So the history class gets a const query, IsExtentStep(is_undo). It returns false when there is nothing to undo or redo. Otherwise it reads the entry at u_history_done - 1 for undo, or at u_history_done for redo. It answers true for a SUPERCELL kind or a wrap. Not every extent-changing edit has its own kind: a wrap is recorded as a MOVE edit, and is_frames_wrap is only set when other frames also get wrapped. So SEdit needs its own is_wrap flag, set to true in WrapIntoCell. A flag is simpler than a new edit kind, because existing MOVE handling keeps working. Tests should cover four things: undo and redo of a supercell, undo and redo of a wrap with no trajectory open, a plain move returning false, and both ends of the history returning false.